The program update shows one generic "writing" line and gives no sense of time, no warning to keep the ignition on, and no word on what state a failed update may leave the ECU in. The command line has no way to report that a question went unanswered, and files that are far too large have no message of their own. All of these need words in every shipped language, in a free numbered range.

The message header groups numbered constants by range. The faults end at 171, and calibration files take 180 to 194. The update code uses the generic kWriting text and keeps state only as a label and a progress bar. The new screens need their own entries: loading, checking the program with a time left in seconds, keeping the ignition on, the ECU possibly lacking a program, running the reset again, and an update that is not confirmed. The cylinder question needs two entries for when the cylinder count is known or unknown. The command line needs entries for a scratch area that cannot be written and for a question nobody answered. The file reader needs one for a file that is too large.

I put these fifteen together at 200 to 214 instead of squeezing them into gaps, so the numbers stay stable. The tests reach them through ToolMessages at the index minus LanguageState::kMessageCount, so the table behind them probably has to grow to hold 214, and every language file needs the matching lines. The problem kinds list now has a ninth entry for kFileTooLarge, so the FileProblem enum must gain that kind last. The update-picture tests in Turkish and Russian check that the loading words and the ECU-may-lack-program words are displayed.